When the program runs without the device, only the window title says it is in demo mode. Someone looking at the front panel can't tell that the signals are synthesised. Both channel information panels should show a clear red "DEMO" mark while in demo mode, and hide it when the device is in use. The mark must not overlap the readouts next to it.

Today RecomputeTitle in the main form asks the virtual driver for DemoMode and puts the "RUNNING IN DEMO MODE" notice only into the window title. The info panels built in BuildInfoPanels carry channel, coupling, probe, density, trigger and actual readouts, but nothing about demo mode. I'll add a label to each panel through the shared build lambda and give the header accessors for both labels plus a SetDemoShown(bool) that toggles them together. Doing it from RecomputeTitle keeps a single place that follows the driver's demo state, so I don't need a separate signal. The catch is space on the trigger row. The trigger readout is currently 96 wide, starting at r-244, and "Now:" sits at r-128. I'll narrow the trigger readout to 70 so a bold 42-wide label fits at r-172, ending before "Now:".

The test should check that the labels are hidden with a real device and shown in demo mode with the text "DEMO". It should also check that the text fits its width and that the label overlaps no sibling in its panel, since the 386 and 296 panel widths both reuse the same right-anchored offsets. Finally, it should check that leaving demo mode hides channel A's label again.